The MGRS parsing code and its position-format tests don't follow the project's formatting style. Some lines overrun the column limit and some braces are placed wrongly. Reformat them to match the house style so that automated format checks stay clean. Behaviour must not change.

In CUnitsMGRS::Parse, the guard after GeographicLib::MGRS::Reverse rejects a zone outside UTMUPS::MINZONE..MAXZONE, and also a non-finite x or y. Its line break falls in an awkward place: the zone range checks and the first isfinite call share a line, and the y check sits alone on the next. I'll break it so the two zone bounds stay together on one line and both isfinite tests go on the next. The logic stays the same, the same four conditions joined by ||, so parsing results can't change.

The test file needs the same kind of cleanup. Overlong ASSERT_TRUE streams and initializer lists need wrapping. The struct braces on Case and Spec need to go on their own lines, to match what the formatter is probably configured to produce. None of the test expectations change. The existing tests, such as EveryFormatRoundTrips and BadLatLonTextsFailWithoutWriting, should still pass unchanged, which confirms that this is purely a formatting change.